The equalizer plot shows a grid with no axis labels, so users cannot read off frequencies or gains without hovering a band. Gain values belong along the left edge and frequencies along the bottom. They should appear in the panel's secondary text colour, and the grid should stop short of each label so the text stays readable. When a band number or a corner marker with its frame sits over a label, that label should give way to the handle. Hovering and dragging repaint the plot constantly, so the labels must not make those repaints slower.

Today PaintEqualizer draws everything under the current curve straight onto the painter on every paint: the background fill, the border, the grid and the all-bypass text. Only the grey curves go through EqualizerCurveLayer. That layer keeps them in one image keyed on the plot rect, the scale and the serial of each grey channel, because wide anti-aliased curves are the bulk of a paint. Axis labels would add text plus clipping to the uncached part, and that part runs on every hover and drag repaint.

Label geometry can be worked out without Qt. EqualizerAxisLabels gives me text and rects from a height and a width callback. CoveredAxisLabels gives me a bitmask of which labels intersect a set of handle rects. The painter side then needs three things. First, it has to collect the handles: every band's pointRect, plus the HP and LP marker rects grown by the frame margin. Those markers only count when hpFreq or lpFreq is not -1. The frame margin is ScaledPixels(2, s), which the marker drawing already uses, so I will pull it into one helper so that both places agree. Second, it has to lay labels out with QFontMetrics of look.labelFont. Third, it has to draw the grid clipped to a QRegion of the plot minus the shown labels' rects, then draw those labels centred in kCurveAxisTextColor.

For caching, one option is to fold the background into the existing curve image. The trouble is that a handle moving over a label would then force the grey curves to redraw as well, and those are the expensive part. The other option is to leave the background uncached, which keeps the clip region and text work in every repaint. So I will keep two separate images. The grey curves keep their own key. The background gets a BackKey made of the label key (plot, scale, font), the covered mask, the background colour, textStyle, isAllFlat, bypassFont and bypassText. The label layout itself is cached on the label key alone, since it only moves with the plot, the scale or the font. Collecting handles and computing the mask stay cheap, so those run every paint. When either image is redrawn, I rebuild a combined image, back_ copied with curves_ drawn over it. Each paint then does one drawImage. paint() therefore takes the whole EqualizerLook instead of only a scale.

Clipping needs care. Previously a single setClipRect wrapped both the layer and the green curve. Now the layer image is plot-sized, so it cannot overrun. The fallback path without a layer still clips its grey curves, and the green curve gets its own IntersectClip save and restore. I use IntersectClip everywhere so that any clip the caller has set is respected. The all-bypass text moves into the background drawing. textFlags is still needed later for the band labels, so it stays defined there.

Edge cases: the covered mask is a uint32_t, so the label count has to stay within 32 bits. The layout returns nothing when the room left inside the margins is empty. The control also needs to expose the shown labels to tests, which is the job of ShownAxisLabels.

A test should set up the bands that sit on the zero line at the left edge and check that the "0" label is hidden while "+10" is shown. It should check that every shown label has secondary-coloured ink, and that the 100 Hz grid line stops at its label's top while the pixel two above is still grid-coloured. It should then raise those bands to +10 dB and check that the two labels swap. Finally, it should check that only the background render count went up and the curve render count did not.